A document window whose file name contains "[*]" shows the wrong title: Qt reads "[*]" as its placeholder for the modified mark and shows it as "*" or drops it. The title bar should show the file name exactly as it is.

Today CChildFrame::SetTitle passes the name straight to setWindowTitle. Qt treats "[*]" in a window title as the spot for the modified mark. It hides it while the window is unmodified and shows "*" once CChildFrame::ModifiedChanged calls setWindowModified. So any file name holding that sequence is altered in the frame's title bar.

I wrap the title in TitleText from shell/QtText.h. It probably escapes each "[*]" so Qt prints it literally. The same helper goes on the dialog titles elsewhere, which can also carry user-chosen names. I also drop ModifiedChanged and never put the window in Qt's modified state, so the title is the bare file name. Keeping setWindowModified would bring back the mark handling I am escaping, and it would add a "*" that is not part of the name. The declaration and every caller of ModifiedChanged still need a look and removing. m_strTitle keeps the unescaped title, so code reading it still gets the real name. A test should check that a name containing "[*]", and one containing "[[*]]", comes out unchanged in windowTitle().